A deep scan of a large volume can take hours, and once it is stopped (the user cancels it, or the process dies) all progress is lost. The next run has to start again from the first unit. Users want to be able to save a scan session as it runs and later resume it with `--resume`. The resumed scan should pick up where the earlier run stopped, keep what that run already found, and use the same scan options and the same source. This matters most for damaged or very large disks, where a full rescan is costly.

ScanUnits sets up a visited bitmap over the first..last range and calls PrepareScan. It then walks every unit from the first one. Units already marked visited are jumped in runs: i moves to j−1 and progress is posted. Every other unit is marked and handed to ScanUnit, and found is incremented when ScanUnit answers true. SCAN_POSITION progress goes out whenever i % 32 == 0 and for the units near the end. Nothing survives a stop, so a resumed run has no way to begin anywhere except the first unit.

I plan to pass an optional journal object into ScanUnits and leave the file format to the caller. Baking session persistence into CDriver is the alternative, but the driver should not know about files. After PrepareScan the journal replays the earlier run. It puts back the units that run covered in the visited bitmap, so ScanUnit's own results aren't duplicated, and it returns the unit to continue from plus the restored find count. The loop then starts from that unit instead of first. A false from Replay stops the scan, the same as PrepareScan failing. While the scan runs, the journal receives Stepped after each ScanUnit call, whatever the call returned, because results may have been added either way. It receives Scanned(i+1) at the same checkpoints where progress is posted, and Scanned(j) after a skip of visited units, because every unit before those points is finished. Scanned only ever claims a prefix that is really complete.

The parameter defaults to nullptr, so existing callers keep their current behaviour. The CLI side has to load the session, take the scan options from it, refuse options given explicitly alongside --resume, and check that the source is the same. Tests should cover several things. A scan stopped partway and then resumed should produce the same total finds and results as one uninterrupted run. A journal that returns false from Replay should abort the scan. A resume point past last should do nothing.